A few segment tests have lines longer than the project's column limit, so the sources probably don't pass the format check and are harder to read side by side. In the segment draw test, the handle expectations for the plain segment and the parallel-segment tool should be wrapped like their neighbours. Test behaviour must not change.

In EachToolDrawsItsPointHandlesUnderTheirParameters, the EXPECT_EQ calls for segm and parallel each sit on one line. DrawnNames is compared against a braced vector of Handle results, and both lines run past the limit. The chamfer assertion just below is already wrapped, breaking inside the braced list. This is a layout fix only. The same cleanup touches the angle tests and the tool class initialisers in other files. There, the forward declaration of kglMTParameter also becomes class instead of struct, probably to match its definition, though that needs a look.

I break each call after the first argument and align the expected vector under the opening parenthesis. That is probably what the formatter produces for these lengths, and it matches the MT_SegmA assertion being rewrapped elsewhere. I could hoist the expected vector into a local, as the bisector test does, but that changes structure for no gain. No test is added. The existing assertions must compare exactly the same handles in the same order, so the test should still pass unchanged.